The speech activity gate opens only on voiced frames, where the harmonic comb is found. Unvoiced speech is therefore cut to the pause floor: the s, f, t or k before a vowel, and any stretch of a word whose voicing the comb misses. The gate should also open briefly when part of the spectrum rises clearly above the noise. It must not open for clicks, or for a steady stream of other voices that no talker voicing follows.

Today the gate's update takes voiced, frameSnr, frameEnergy and a click flag. It holds open only after a talker frame, meaning voiced, above the noise by the voiced threshold, and not far below the talker's recent level. Anything unvoiced falls to the pause floor unless a hangover is already running. I want a second way to open: an onset, some band clearly above the noise. It opens on trust for a limited time. If no voiced frame confirms it within that time, the gate disarms and stays shut until a short stretch of quiet re-arms it, so other voices cannot keep it open. While the talker holds the gate, the onset count resets and the gate is re-armed.

Clicks are the hard case. A click also puts bands above the noise, so a spectral click flag alone is too blunt. I'll pass both that flag and the newest hop's slope energy together in a small Transients struct. The gate can then keep the peak slope energy since the onset and trust the onset only after it has lasted a few hops with slope energy still near that peak. A click rings down quickly; a fricative keeps building. The gain rule has to compute the onset and pass the struct, and the channel has to compute slope energy before click detection. Tests should check that a fricative before a vowel opens the gate, that an isolated click does not, that an unconfirmed onset closes after the trust time, and that re-arming needs quiet first.